Resuming a batch never checks where its rows were sent. A resume with another gateway URL or account skips the rows the journal marks sent, so they never reach the new gateway. A resume like that should be refused. Also, a row that failed or was not sent should not block the resume if the file has since changed. It should be sent as the file now has it.

Today ResumePlanner takes the file, its name, the batch id and resendUnknown. For each journal entry it stops the resume if the entry is still Posting. It also stops it if no row starts on that line, or if the row's trimmed number or CR-LF message differs from the journal's. Otherwise it sets the row's plan with PlanOf. Nothing compares the journal entry's GatewayUrl and Account with the settings this run will use. So a resume pointed at another gateway quietly drops every row already marked sent. I add a constructor parameter holding the URL without its user part and the trimmed account, the way the journal stores them. The caller builds it from the settings, probably through the code page round-trip, so the strings compare equal. An account left out of the journal's form would never match. The Posting check stays first.

The "changed" check is too strict for rows whose status is Failed or NotSent. Resending those as the file has them now does no harm, even when the line no longer starts a row. The messages should use the short batch id. Tests need to pin down several cases: the url or account mismatch error, a changed number on a Failed row being accepted, a changed number on a Sent row still being refused, and a missing row for a NotSent entry being ignored.